The class iterator keeps its own private guard for saving and restoring the current tree context. It also hard-codes the by-id index class number and the position of the index definition it expects. The database code carries near-duplicates of the same guard and the same class number, and they do not even agree on the integer type. Each copy can drift from the others. The iterator should use the store's one shared tree-context guard and the store-wide names for these numbers, and its behaviour should stay exactly the same.

Today `CArxClassIterator` defines `ContextScope` in its anonymous namespace. The guard saves `ArxCurrentTree()`, overwrites it with a whole `ArxTreeContext`, and puts it back in the destructor. `EnterFrom`, `Current` and `Next` each open one around the underlying index walk, so the walk sees `context_` and the caller's context comes back afterward. `EnterFrom` also checks `entry.indexes[0].keyID` against a local `kIDIndexClass = 7` and fetches `GetIndexRoot(node, at, 0, false)`. That 7 is the same number `CArxIDIndex::GetClassID` returns. The database file has its own `kIDIndexClass`, typed `int16_t` where this one is `int32_t`, and its own `TreeScope`. There are three spellings of one idea.

The shared `ArxTreeScope` already exists, but it only takes a leaf class, so it cannot replace `ContextScope` as it stands. Writing a third local guard or copying the class into a header would only keep the duplication. Instead I'll give `ArxTreeScope` more constructors: a bare one that only saves, one taking leaf class, object class and key type, and an explicit one taking a whole context. Each delegates to the bare one, the three-argument one by way of the context one, so the save always happens before the overwrite, the same order `ContextScope` used. Making the context constructor explicit keeps a stray `ArxTreeContext` from converting silently, as before. Once that exists, `ContextScope` and the local constant go, and the iterator uses `ArxTreeScope` and `kArxIDIndexClass`. I'll also give the definition slot a name, `kArxIDIndexDefinition`. It has to be 0 so that the slot checked and the root fetched stay the ones used today. While I'm in the constructor call, I'll label the bare `nullptr` and `false` arguments as root and reset, and the `false` in `GetIndexRoot` as create, so the call reads without a trip to the header.

Elsewhere, the database's `TreeScope` maps onto the new three-argument form with the key type defaulting to `kArxTagNull`, and the index classes' `GetClassID` should return the named constants so the iterator's check and the class agree by construction. The declarations of `ArxFindEntryObject` and `ArxInsertObjectByKey` move between headers; I need to check that every caller still includes the one that declares them.

A test should pin down the current context being restored after `EnterFrom`, `Current` and `Next`. That includes the path where an entry has no indexes or the wrong key id and is skipped, and walks in both directions. During the walk the context should be `{kArxIDIndexClass, classID, kArxTagNull}`, and iteration over a class with subclasses should yield the same objects as before.